The full-download installer and the patch installer each do their own free-space check before writing: skip when nothing is needed, otherwise query the volume and fail with insufficient disk space. Both should give the same behaviour and the same error from one place, so they cannot drift apart.

Right now `prepare_staging` checks `manifest.total_size` against `volume_free_bytes(install_dir)`, and `check_disk_space` in the patch path does the same with its computed `required`. Both skip the query when the need is 0, pass an io error from the query straight through, and return `InsufficientDiskSpace{required, available}` when available is strictly less than required. Because the logic is copied, any fix to one copy can miss the other. I'll put this logic once, next to `volume_free_bytes`, as `ensure_free_space(path, required)`, and declare it in the header with a comment matching the existing ones. Keeping it at the volume layer makes sense because it is purely a volume query plus a comparison.

Both callers then reduce to one call, and behaviour stays the same. A zero need never touches the filesystem. A need exactly equal to free space passes. A saturated max need probably fails unless the volume reports max free. Tests should cover all three cases, and should check that a failed query comes through unchanged as the io error.